When the add-on sends back an omissions list, the chart pads it to its fixed length with blanks. Those blanks are read as real entries, so labels near point 32 come out wrong. The received list should keep the chart's length and end exactly where the received text ends, so that no phantom omissions appear.

Today `GetLabelsFromAddOn` takes the received "Omissions" string and runs it through `LeftAligned`. That cuts the string to `c.Omissions.size()` and pads it with spaces. The list is a run of two-byte pairs, and a list ends at a zero pair. A pair of blanks is not zero, so it reads as an entry at point 32 with extra steps. The labels from there on shift even though the add-on asked for nothing there. The chart file reader has the same flaw, since it resizes with `' '`, and so does the cursor's rebasing, which pads with NULs by its own hand.

Rather than switch `LeftAligned` to pad with NUL, I'll use one shared `OmissionsText` from date_labels.h for all three callers. That way the way a list ends is defined in one place. I'll drop `LeftAligned` and move the received string into the helper. I still need to check that `OmissionsText` also cuts text that is too long, as `LeftAligned` did. The test should send "\x04\x03", expect NULs after those two bytes, then make date labels on a 40-point chart. It should check that points 2, 3, 31, 32 and 39 show only the one omission at point 3. The file-format test's expected tail also changes from blanks to NULs.